The hex-colour parsing in `lightnessOf` keeps its three channels in a raw C array with an `int` counter, so every subscript into the digit string needs a cast. It should read cleanly in modern C++ while parsing `#rrggbb` and `#aarrggbb` colours exactly as it does today.

`lightnessOf` drops the leading `#`, and also the two alpha digits when the string is nine characters long. It then loops `i` from 0 to 2 over a plain `int channels[3]`. Each pair of hex digits is read at `2 * i` and `2 * i + 1`. Both positions go through `static_cast<std::size_t>` because the counter is signed. If either digit is not hex, the function returns `std::nullopt`. The casts are noise, and the bare array carries no size of its own.

I'll make `channels` a `std::array<int, 3>`, bound the loop by `channels.size()`, and use a `std::size_t` index. That way the subscripts need no casts, and the loop limit follows the array. This needs `<array>` included. I'm not adding bounds-checked access with `.at()`, because `digits` should already have six characters once the prefix is stripped. I should still check the length guard above this loop to be sure. Nothing observable should change. The existing tests for six-digit colours, eight-digit colours with alpha, and non-hex digits returning `std::nullopt` should all still pass.